The schema upgrade tests no longer match the schema. Today's installation has a print log, per-printer waybill offsets, and a "打印记录" program whose delete rights go to administrators. The upgrade tests still assume version one is today's schema minus the version mark. On a server, the version-one database keeps tables and rows it never had. The row comparison trips over them. The "database newer than the program" check may use a version that is no longer newer. The tests should start from a true version-one database and confirm that upgrading adds these pieces and leaves every old row intact.

On a server, `makeVersionOneDatabase` installs today's demo and drops only `SYS_SCHEMA_VERSION`. That was enough while today's schema differed from version one only by the mark. Now today's schema also has the print log table, the printer offset table, a `SYS_PROGRAM_TABLE` row for group 1, program 4, and the administrators' `SYS_RIGHT_TABLE` rows for it. So the server's "version one" already holds what the upgrade is supposed to add. It must also lose `KW_PRINT_LOG_TABLE` and `KW_FAST_PRINTER_OFFSET_TABLE`, plus the program and right rows with `COMPOSE_ID = 1 AND PROGRAM_ID = 4`. Only then does the upgrade step actually have work to do. The file-based path copies a committed file that probably predates these tables, so it should need nothing new.

`everyRowWithAdded` walks `SchemaTables()`, which is today's list. It reads the columns for each table from the `only` map. A table that did not exist before the upgrade has no entry there, so its column list is empty and the query would be meaningless. I'll skip such tables as ones a later step adds. I prefer that to hard-coding table names in the walk, because the next step that adds a table will then need no change here.

`everyRow` is the comparison form. It already strips and counts the rows the test steps add through `kAddedProgram`. After a real upgrade, `SYS_PROGRAM_TABLE` also holds the print log program's row, "1|4|打印记录|是|否|否|否". I'll keep that text in one constant and remove it in `everyRow`, so that "before" and "after" still compare equal. I'll use the same constant to assert that the row appears exactly once.

In `realStepsKeepEveryRowAndHashPasscodes`, the granted rights need checking, not just ignoring. I'll make D01 an administrator first, so at least one user gets the grant. After the upgrade, I'll count the administrators with `SYS_USER = '是'`. I'll remove from the right rows those containing "|1|4|是|是|是|" and require that the removed count equals that number. I'll also require the number to be positive, so the assertion can't pass vacuously. The insert skips users who already hold a right for that program, so exactly one row per administrator is expected.

For the two new tables, I'll check three things: `before` lacks them, the full dump after the upgrade has them, and they are empty. This shows they arrive created with today's columns and no rows. The dump uses `everyRowWithAdded` without a column restriction, probably reading every column of today's schema. Only then is `after` compared with `before`, with the granted rights taken out.

In `upgradeTool`, the database is marked with version 7 to provoke the "newer than this program" refusal. With further steps, the target version is probably now at or near 7, so 7 no longer proves anything. I'll mark version 99 instead and update the expected message text to match, keeping the target version from `targetVersion` in the message.